Tests that fix the application clock each do it by hand: they create a FixedClock, call setAppClock, and must remember to call setAppClock(nullptr) afterwards. If a test fails or returns early, that reset is skipped and later tests run against a dangling or stale clock. Installing a fixed clock should undo itself automatically when the test's scope ends.

The date-picker test keeps a FixedClock member. It installs it in init(), and in cleanup() it clears it and sets it back to 7 May 2024 15:45 so the next row starts fresh. Other suites do the same from constructors, destructors, or the final line of a test body. The body-ending form is fragile. A failing QVERIFY or QCOMPARE returns from the test function before the final setAppClock(nullptr) runs, so the global keeps pointing at a clock that is about to go out of scope. A shared RAII type that installs itself on construction and uninstalls on destruction removes that failure mode everywhere at once.

For this file I'll make the member a std::optional of that type. init() emplaces it with the fixed date, and cleanup() resets it. Each data row then gets a new clock, so the manual re-set in cleanup() is no longer needed. The steps test still calls set(start.startOfDay()), now through the optional, so the type must keep FixedClock's set(). The test should still show GetDate() matching start, which proves the scoped clock is installed. I must include the new header and <optional>.